The wire-layer tests do not say what a decoded text actually contains. Most command cases expect an empty text, so nothing checks that a 1023-byte text comes back whole, that a longer one is cut to 1023 bytes, or that a configuration string's text is read. No case uses bytes above 0x7F, and only the plain coding's text is compared. The Huffman-coded path is also checked against codes derived from the program's own table. The tests should pin text bytes exactly in both codings, against an independent reference, and cover a stray command byte inside a game state.

Today the command table in CommandsOnBothSidesOfEveryLimitInBothCodings runs every case through a plain writer and a coded writer. It compares instruction sequences, the overflowing field and the reported byte. For text it only compares fromPlain.text, and only when the expected text is non-empty. Nearly every case leaves the expected text empty, including "1023 bytes kept", "1024 bytes cut…" and "configuration string 1023". So the most interesting limits never check the bytes themselves. The two text cases use "abc", which would also pass if the reader masked or translated high bytes.

The coded side has a second weakness. The test encoder takes its codes from a tree that testsupport builds out of core::FixedHuffmanCodes(), so a wrong constant code would be encoded and decoded the same wrong way and go unnoticed. The support header already offers ReplayedHuffmanTree(), which replays the game's adaptive coder over its built-in frequencies. I will build the encoder's codes from that instead and drop FixedHuffmanTree, along with the TreeFromCodes helper behind it, so that nothing in the tests derives from the table under test. Replaying takes a few million steps. BuildCodes runs it, and I should check how often BuildCodes is called so the cost is paid sparingly. If it turns out to run often, it may need to be cached.

In the table, the text-at-end case gets "a\x80\xFF", so both a byte with the high bit set and 0xFF must come back unchanged. "1023 bytes kept" expects longest itself. The 1024-byte case also expects longest: the reader keeps 1023 bytes, drops the extra "y", and still reads the following Nop and End in step. The configuration-string case expects "a". I am also adding "stray byte in a game state": a game-state command followed by byte 5 must report Unknown with byte 5 rather than treat it as a server command.

The text check also compares fromCoded.text, except when the expected field is WireField::Text. In the "one byte short of its end" case the coded stream probably runs out at a different bit than the plain one. How much of the partial text each side has read before the overflow is then not something the test should fix. Every other case must give the same text in both codings, and the comment above the check now says that bytes are kept as they are.

These tables are hard to read as the formatter lays them out, because it breaks each case into one field per line. I will wrap both tables in clang-format off/on and keep each case on one or two lines. In the framer test, the repeated "Parsing Error (PacketSize) at Packet Nr: 1" becomes a kSizeError constant. In the command test, a local none stands for WireField::None. None of this changes what those cases assert.

What the tests should pin down: exact byte preservation for non-ASCII text in both codings, the 1023-byte cap with the stream staying aligned afterwards, configuration-string text, the unknown byte inside a game state, and coded decoding checked against the replayed tree rather than against the program's own codes. The header comment of the support file should say that the replayed tree is the oracle for both the constant codes and the test encoder.